A few source files don't match the project's formatter settings. Some lines run past the column limit, and some wraps sit where the formatter would not put them. A format check or a reformat-on-save therefore produces noise. The code should be brought back into formatter-clean shape, with no change in behaviour.

In TrayHostWatcher::watchSelectionOwner, the assignment of m_selectionNotify from xfixes->first_event plus XCB_XFIXES_SELECTION_NOTIFY sits on one line. That line runs past the column limit the formatter enforces. The companion files show the same two kinds of drift. Some long calls and conditions are left unwrapped, such as the setGeometry call and the frame grab saves. Elsewhere, calls are wrapped that would fit on one line, such as the drawRoundedRect call and the overlay dynamic_cast. This reads like code edited by hand without running the formatter afterwards.

The fix here is to break after the assignment operator and put the static_cast expression on the next line. That is the formatter's own choice, so I am not hand-picking a wrap point. A later format run will then leave the line alone. The arithmetic, the cast to std::uint8_t and the xcb_flush call before it stay exactly as they are, so nothing else in this function changes. No test is needed beyond the build and a formatter check that reports no remaining differences.